Every time a keep-awake session starts or stops, the settings file is rewritten and synced to disk, even when nothing in it changes. Stopping an idle session still rewrites it, and a two-key update rewrites it twice. Writing a value that is already stored should leave the file alone. This must hold whether the value came from the file or was written earlier by this process. Related keys should reach the file in a single rewrite. One case must not be skipped: a value that failed to reach disk must still be written on the next attempt.

Right now every setter on `LinuxSettingsStore` goes through `write(key, value)`. That function makes a fresh `QSettings` writer, sets the one key, and calls `sync()`. Qt rewrites and syncs the whole file on every sync. So setting `savedSessionActive` to false when it is already false still costs a full file replacement. `SleepSettings::saveSession` makes it worse, because it calls two setters in a row and gets two rewrites for one logical change. Session start and stop are frequent, so this is wasted disk work.

My plan is to turn `write` into a batch operation over a `QVariantMap`. Each setter wraps its key in a one-entry map, and a new `setValues` on the store interface passes a whole map through. `write` then keeps only the entries that differ from what the long-lived reader `settings_` holds. If none differ, it returns before creating a writer. `SleepSettings` can then write both session keys in one call, and a new `clearSavedSession` covers the stop. The fake store used by other tests needs `setValues` too. It should count a write only when some value actually changed, so tests above the store can assert on rewrites.

The hard part is deciding what counts as "unchanged", because a value read back from an INI file does not keep its type. A boolean or number comes back as the text it was written as, so `false` is stored as "false" and `0.0` as "0". A plain `==` against `settings_.value(key)` would miss those. So `storedAs` first tries exact equality, which covers values this process wrote and byte arrays parsed from `@ByteArray(...)`. Failing that, when the stored value is a string and the incoming value is neither a string nor a byte array, it compares their `toString()` forms. Byte arrays are excluded because the file writes them in a different form from plain text, so matching text does not mean a matching file. An absent key never counts as stored.

Failure is the edge case that matters most. When a sync fails, the value stays in Qt's shared in-memory copy, so `storedAs` would wrongly say it is already there and the retry would be skipped. While `writesFailing_` is set, I send every entry through regardless. When the file becomes writable again, the next write flushes everything held in memory, including earlier values such as `lowBatteryThreshold`. After that one success, an identical write is skipped as usual. The existing failure test needs adjusting to match: it should rewrite `preventIdle` with the same value it failed with, check that the file now holds the threshold of 30, and then check that a further change reports nothing new.

For the new data-driven test, I cannot tell "rewritten" apart from file contents alone, since an unchanged write produces identical text. Qt replaces the file on save, so comparing inode plus `st_mtim` catches any rewrite. That needs a small `fileIdentity` helper and probably the POSIX stat header. Each case runs twice. The first round tests a value as read from the file; the second tests it as written by this process, and the second round must never rewrite. The cases should cover:
- a boolean, an integer, a real with a fraction, text, and a blob;
- text "1" against a file holding 1;
- a stop's two keys as stored;
- one of two keys changed;
- a changed boolean;
- an absent key.

At the end, reading the file with a separate `QSettings` confirms that each key's text matches what was written.